The streamer can only send to one output at a time. We want a single run to record to a file, keep a playlist, and push to network streams together, encoding only once. The blocker is how output time limits work today: every connection shares one process-wide deadline and abort flag. A slow or stuck destination then ends up cutting off the others' blocking calls, or being held up by them. Each output needs its own time limits, so one bad output cannot hold up or break off the rest, and the stream only ends once every output has failed.

Today the interrupt callback, interruptOutput, ignores its opaque pointer. It reads two globals, output_deadline_ms and output_abort. The writer sets the deadline before each blocking call, and the frame thread sets abort once. That only works while there is exactly one writer. With several outputs, each writer thread would overwrite the others' deadline. Setting abort would also break off every output's calls at once, when the stop should let live outputs finish first and then break off what is still blocking.

FFmpeg already hands the callback an opaque pointer, so I'll use it. A small OutputBounds struct holds deadlineMs and abort, and openStreamOutput takes it by reference. The StreamOutput keeps a pointer to it in out.bounds, and the interrupt callback gets &bounds, so the writer can keep bounding later writes through the same object. I could have passed the whole writer-side Output instead. But that would tie the muxer layer to the writer's bookkeeping, and the bounds are all the callback needs.

The bounds have to live as long as the format context. The memset at the top of openStreamOutput clears out.bounds, so it must be set after that. Callers also change: the writer's boundNextCall stores into its own output's bounds, and main sets each abort at shutdown. A test should open two outputs and expire one's deadline or set its abort. That output's blocking call should return, while the other's keeps going.